When a patient listing fails while the cash patient pick list is open, the user gets no clear explanation and the list does not reliably stay usable. This happens on the list's first listing, on pressing Enter in the search box, and on ticking the current-patients box. Each failure should show one message carrying the database's own error description, and the pick list should stay open so the user can search again or close it. A failed first listing should still open the list rather than quietly abandoning it, and the validation should return false.

The cash patient search opens frmPatientList as a modal pick list when ValidatePatient is given a partial name. That list re-queries the database on its first load, when Enter is pressed in txtSearch, and when chkCurrent is toggled. I need to check how each of those paths handles a query that throws or returns an error. Probably the error is swallowed or escapes, so the user sees nothing useful, and a failure on the first listing may keep the dialog from showing at all.

My plan is to catch the failure in each of the three listing paths inside the list itself and show it through the platform message dialog with the database's text. The dialog stays open. I prefer doing this in the list over having ValidatePatient catch and retry, because two of the three triggers happen while the modal is already running and the caller never sees them. For the first listing, the list should still be shown so the user can try again. Closing it with cmdClose then means ValidatePatient returns false. The edge cases are one message per failure, not a stack of them, and the list staying visible after each one.

The test holds all of this in place. It fails command 2, which the test's comment marks as the list's first listing, and checks that the list still opens. Inside the modal it fails one command each for the Enter search and the checkbox click. After each failure it asserts exactly one message that contains "Connection reset by the server" and that the list is still visible. The test needs QCheckBox included for chkCurrent.